Every parameterized test suite in the project names its cases with its own inline lambda that returns the row's `name` field, and the lambdas are written slightly differently from file to file. The wanted outcome is one shared way for suites to name their rows from that field, so the copies stop drifting.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that takes the param info and returns `std::string(info.param.name)`. One call builds `StateCase` rows and the other builds `PixelCase` rows. The same lambda is repeated across many test files, in several forms: generic `const auto &`, a spelled-out `testing::TestParamInfo<Row>`, and sometimes returning `info.param.name` without wrapping it. Some row types probably hold `const char *` names and others strings, which is likely why the wrapping varies. I want one function object in a shared support header that every suite can use.

A plain free function would need a template argument at each call site. A function object with a templated call operator lets every file write the same thing for any row type. It must accept either a C string or a `std::string` name and return `std::string`. I also need to check that the test build can find the header. The test names need to stay exactly as they are now, so I will compare the gtest list output before and after the change.